When qjms receives, subscribes or browses with its output piped into a reader that quits early (for example `qjms receive ... | head -1`), it does not notice that standard output has gone away. It keeps taking messages off the queue that nobody will ever see. It should stop as soon as a write fails and exit with the status a shell reports for SIGPIPE. The help text should say that the message that could not be written is lost unless the run is transacted.

Today `Printer::print` calls fwrite and fflush on stdout and ignores what they return. SIGPIPE is ignored under the ORB, so a closed pipe does not kill the process. The writes just fail silently, and `receiveLoop`, the listener's `onMessage` and the browse loop in `runBrowse` go on consuming and counting messages until `--count` or a timeout. I am having `print` return false once a write fails, with the failure latched in the Printer. A separate `check()` throws `OutputClosed`, which main maps to 141.

I do not throw from `print` itself, because `onMessage` runs on the ORB's listener thread. An exception there would probably not reach main, and its catch only handles `JMSException`. So in the listener I keep the result. If the print failed I close the consumer, the same path already used when `got_ >= count` is reached, which wakes `wait()`. After `collector.wait()` in `consume`, the main thread calls `printer.check()` and throws there.

In the synchronous receive and browse loops, a false return leads straight to `check()`, which throws. In receive this happens before the batch commit, so a transacted session should roll back the uncommitted messages, including the one that failed. That is probably what the help text's "unless --transacted" relies on, and it is worth checking the interrupt and rollback handling.

One edge case: in the listener path `got_` is still incremented for the message that failed to print. A test should pipe into a reader that closes early and check that the exit status is 141. It should also check that with `--transacted` the unprinted message stays on the queue.